The view tests still send window messages by raw hex number: 0x5E20 to hand options to a window tree or read them back, and 0x5E09 to tell the disassembly pane the segments changed. Anyone reading these tests has to know what those numbers mean, and if a message value ever moves, the tests keep compiling while sending the wrong message. The tests should refer to these messages by the same names the application uses, as they already do for the attach message. Test behaviour should stay exactly the same.

This test file mixes two styles. The fixture's SetUp pushes options with SendToWindowTree(window_->m_hWnd, 0x5E20, 1, ...). The dump-bytes test reads options back with 0x5E20 and wParam 2. The dump pane fixture sends 0x5E20 and then kMsgAttach. The address-width test sends 0x5E09 to Diza. kMsgAttach is already named, so the names clearly exist on the application side. The hex literals are leftovers that duplicate values owned by the app and the document layer.

I'll replace 0x5E20 with kMsgOptions and 0x5E09 with kMsgSegmentsChanged, and include app/AppMessages.h and document/DocumentHost.h so both names are declared here directly. I could instead define local constants in the test, but that would still duplicate the numbers and miss the point. Using the application's own declarations keeps the tests tied to whatever the windows actually handle. The sibling test files (the file-window test, the input test, the side-lists test) are getting the same treatment for the same messages, plus kMsgParsing and kMsgFindJob, so all the suites stay consistent.

Some raw values stay as they are on purpose. The wParam values 1 and 2 on the options message pick between applying and storing options; that is a convention of the message, not the message id, so I won't invent names for them here. The 0x40000001u wParam in the segments-changed send is a flag payload that the pane interprets, and I'll leave it unchanged. I need to check that including both headers doesn't clash with anything already pulled in through Diza.h or FileParseThread.h, and that kMsgAttach resolves to the same declaration it did before.

No new test is needed, because behaviour must not change and the existing assertions already cover it. If kMsgOptions were not the message the windows handle, the options would never arrive. DumpBytesButtonHidesTheDumpZone would then read a stale showDumpBytes. If kMsgSegmentsChanged were wrong, TheTextColumnGetsTheWidthTheAddressAndBytesLeave would fail its address-width check after addressWidth becomes 12. Those tests passing unchanged is the evidence I need.